The order history dialog always fetches client info and order history straight from the live server, so it can't be pointed at any other data source. Tests and alternative setups need to choose where that account data comes from, the same way the wizard already does.

Right now RunOrderHistory takes only the document and a parent widget, and it issues GetClientInfo and then GetOrderHist itself. That couples the dialog to the server. The wizard already reads through a source object, TServerWizardSource, built from the document, so I want the history dialog to follow a similar pattern. I'll make the account data source an explicit argument, with a server-backed implementation for production callers. Probably this means a new account source header in dialogs and changing the RunOrderHistory signature.

Every existing caller has to pass the server source. That includes this test, which checks that history and wizard requests carry the program version. The test should still see GetClientInfo followed by GetOrderHist, each carrying the version, now sent through the injected source. The closer timer that shuts the modal stays the same. Other call sites across the project still need a look so they keep the server behaviour.